Every write transaction today runs read-committed with no_rec_version and wait. That means code which checks something and then writes based on the check can silently overwrite a change another client made in between. Callers need a way to start a write transaction that sees a stable snapshot and fails with an update conflict instead of overwriting.

Right now StartTransaction rolls back any leftover active work on the chosen write transaction and calls tr.Start(). That start uses the parameters fixed at construction. For write transactions those come from kWriteTRParams: read_committed, no_rec_version, wait. Under read-committed, a check-then-write sequence reads whatever is committed at each moment, so a concurrent change can land between the check and the write and go unnoticed. I want a snapshot mode, concurrency plus wait, chosen per start rather than per transaction object. The same two write transactions (idTR 1 or 2) then serve both modes, and callers end them with the usual Commit and Rollback.

TTransaction::Start therefore gets an overload that takes a parameter list for this start only. The existing Start() forwards FParams to it. StartSnapshotTransaction mirrors StartTransaction, including the rollback of leftover work. A test should show that in the snapshot mode, updating a row another transaction changed after this one started raises a conflict that IsUpdateConflict recognises. It should also show that the next plain StartTransaction goes back to the constructor parameters.